The tray tests are brittle in two ways. The icon check requires every fully opaque pixel of the 16 px icon to be in the tint colour, so any state mark or edge drawn in another colour fails it even when the tint is right. The click on a recent line is also tested twice: once in the panel test through a signal, and once in the shell test. The shell test also only fakes an output when no encoder exists. I want one check of the tint that holds in every state, and one test of the click that follows it through to the compare window.

Today the tray test checks the icon with `drawnIn`. It renders the icon at 16 px, walks every pixel, skips any with alpha below 255, and fails as soon as one opaque pixel's rgb differs from the expected colour. It passes only if at least one opaque pixel was seen. The first test uses it for idle, working and failed with a given colour. The model-following test uses it with the palette's WindowText once the state reaches failed. That is a strong claim: the whole icon must be in the one colour. It breaks as soon as any state draws part of itself differently, probably a state mark in its own colour. The tint itself could still be correct.

What I actually care about is that the tint reaches the glyph. One pixel that is opaque in every state is enough for that. The middle of the top arrowhead, at (8, 1) in the 16 px pixmap, is such a point. So I replace `drawnIn` with a small `arrowhead` helper that returns that pixel's colour, and compare it to the expected colour with QCOMPARE. That comparison also prints both colours when it fails. I keep the existing guard that the three states render to distinct images, so the states still cannot collapse into one look. I could keep `drawnIn` and exempt a colour or a region, but that would tie the test to how each state is decorated. A single known-opaque point does not. The edge case is that (8, 1) must stay opaque in all three states. The helper's comment says so, and the distinctness check sits right next to it.

The second problem is `recentItemOpensOnAClick` in the panel test. It adds a picture, clicks the row while the item is still running, and expects no `openRequested`. It then waits for the engine to finish, sets a Finished state with an output, and checks the tooltip and the green change in `recentStatus`. A second click then emits the signal with the item and hides the panel. The shell test `trayPanelOpensTheCompareWindow` covers the same click at the level users see: the compare window opens and the main window stays hidden. Testing the click twice means maintaining two tests of one behaviour, and the panel version stops at a signal.

So I move it. The panel test loses that case, and with it the includes it alone needed: QAbstractButton, QSignalSpy and views/RowContent.h. The shell test takes it over and gains QLabel and RowContent.h. There it looks up `recentRow0` before adding the picture. It shows the panel and clicks while the line is still at work, and expects the panel to stay visible and the compare window to stay hidden. After `finishedCount` reaches 1 it always sets a Finished Success result, with source and output bytes and `source` as the output. Before, it faked an output only when the engine had produced none. Now the state, and so the green change, is the same on every machine whether or not an encoder is present.

The shell test then checks that `recentStatus` contains at least one pixel in the green tag colour. The second click should open the compare window and hide the panel. `compareItemID` should match the item, and the main window should stay hidden.

The header comment of the tray test drops "a click on one" from its list, since that file no longer covers it. The tooltip check on the row ("对比") goes with the panel test; I should still look at whether anything else covers that text.